The direction list in the conversion window offers only two entries, Kurdish-font to Unicode and the reverse. The run now knows more: the legacy writings, detection and the standard Sorani pass. Users cannot pick any of these, so the list should show every entry, in the run's order.

Today FillDirectionList clears Combo3 and adds two captions built from the kurdish, unicode, to and space pieces. Indices 0 and 1 are the only values the run converts. The run now takes any entry of DirectionEntries, so the list has to grow to match it. I keep the two built captions as they are and then append the remaining captions from ConversionTexts::LaterEntries, read with QString::fromUtf16. The list position then equals the entry index the run uses.

The risk is that the captions and DirectionEntries drift apart, which would map a list position to the wrong entry. So I add a static_assert that 2 plus the size of LaterEntries equals DirectionEntries.size(). That needs the DirectionEntry header and <iterator> for std::size. The header comment should list the new entries. The tests expecting listCount 2 become 9. The stored direction 8 should now be accepted as the last entry, and 9 should be refused.